The local attribute store test hand-writes two things that other runtime and collection tests also hand-write: a keyed scratch entity, and a subscriber class that adds and removes itself and turns each notification into text. Each copy repeats the same subscription handling. I want this test to use the shared test helpers that the other tests are moving to. It should still check the same store behaviour: scalars notify only on real changes, an existing entry is returned unchanged, replacing an entry deletes the old one before creating a new one, and deleting a missing entry reports false.

Today the file declares `Scratch` as a full `Mica::Entity` subclass. It has its own `key_` field, a `key()` accessor and an `itemsIs` helper. Next to it sits `Log`, a `Mica::Subscriber` that subscribes to the store in its constructor and unsubscribes in its destructor. It formats `Temp` and `Count` changes as "attr:old->new" and entity-map changes as "attr:+key" or "attr:-key". The other tests I am touching carry near-identical classes (`ReadyLog`, `Recorder`, `Item`), so the repetition is the real problem, not a bug in this test.

I'll make `Scratch` derive from `RtTest::Keyed` and inherit its constructor. That removes the key plumbing. I'll drop `itemsIs` and call `items.insert(*first, 1)` directly, because that was its only use. For logging, I'll build an `IeTest::TreeLog` from the store pointer and a formatter lambda that takes the source entity, attribute, key and old value and returns a string. A small `logOf` function keeps the formatter in one place. The test then reads `log.events` where it used to read `log.texts`.

The name and the source parameter suggest that `TreeLog` also reports notifications from entities below the root. Those would be the `Scratch` children here, so the inserts into `first->items` could reach the formatter. To keep the log to the store's own notifications, the lambda returns an empty string when `&source` is not the store. I'm assuming an empty string means "record nothing". That needs a check in the helper, because otherwise the log would gain blank entries. The other option is to keep a plain subscriber on the store alone, but that just keeps the duplication I'm trying to remove.

The formatter still casts `key` to `int` for anything that is not `Temp` or `Count`. That is correct only while `Lists` is the one keyed attribute, and it is today. I'll capture the raw `store.get()` pointer in the lambda instead of copying the `Ptr`. The log object already holds the store, so the raw pointer stays valid for as long as the log does, and I avoid a second owning reference.

Because the log now lives for the whole test, I'll merge the two tests into one. The old second test only attached its `Log` after `entryIs<Lists>(7)` and the item insert, so the creation of entry 7 was never seen. In the merged test I'll clear `log.events` after the scalar checks. After that, the log records the first creation too, and the expected sequence becomes "3:+7", "3:-7", "3:+7", "3:+8", "3:-8". The repeated `entryIs<Lists>(7)` that returns the existing entity still produces no entry. That is worth pinning down, since it proves a lookup of an existing key is silent.

The merged test should still fix all of these facts. Setting `Temp` to its default of false again and setting `Temp` to true a second time return false and log nothing. The other sets log in order. `entryReplace` on an existing key yields a different, empty entity, logged as delete and then create. On an absent key it only creates. `entryDel` returns true once and false the second time, and the failed delete logs nothing. The rename to `NotifiesOnlyRealChangesAndReplacesAnEntityByDeletingItFirst` covers both halves.